When the disk fills up partway through a meter download, writing the readings to the staging file fails, and the import window is left stuck. The meter stays held, the window stays in the downloading state, and the user is never told what went wrong. A full disk during staging should be handled like the table refusing the rows. The download stops, the user sees why nothing was imported, the rows from before stay in place and unsaved so a Save still writes them, and the meter is free for the next Import.

Today TForm4::takeReading writes each decoded reading to the staging file with staging.writeLine and does nothing to stop a failure. If the write throws a DataFileError, the exception is raised inside the decoder's reading sink, which runs under RunMeterDownload. It then probably escapes through the event loop. ImportButtonClick never reaches endDownload or any message, so downloading_ stays true and the meter is never released. The handler already copes with a table that refuses rows; it does not cope with a staging file that refuses lines.

I will catch DataFileError in takeReading and store it as an exception_ptr in a new member, stagingFailure_. I don't want to rethrow it. The hook structure already gives me a clean way out. The cancelled hook is polled between blocks, so I can make it also return true once a staging failure is recorded, and the download ends at the next block. Any readings that arrive before then are skipped, which keeps the graph and statistics from getting ahead of the file. ImportButtonClick clears stagingFailure_ at the start. It does not treat readings as having come when a failure is recorded, so nothing is stored and the previous rows stay. After endDownload it reports the failure through tellNothingWasImported and not through tellWhyNothingCame, then resets the member. The close-when-done path still runs afterward.

For the test, I extend the existing table-refusal case with a "disk full" case. A small RAII guard lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the process can only write a small file. With a 4096-byte limit, the staging file should fail on its first write, well into the download. The test should pin down that the message contains "Cannot write", that the earlier rows survive, and that a later Import works once the limit is lifted.